Packing a 24-bit bitmap file into potrace's bitmap for the tracing benchmark is slower than it needs to be. The current loop handles one pixel at a time, with a comparison and a variable shift for each. That cost lands in setup work around the tracer rather than in the tracer itself. I want the packing to be noticeably cheaper while giving exactly the same bitmap: a pixel is dark when its first channel is below half, and partial bytes at the end of a row are handled correctly.

Today PackBmp24 walks each output word of a row. For every pixel in that word's range, clipped to width, it tests whether row[3*x] is below 128 and ORs the result in at bit position wordBits - 1 - x % wordBits. That costs a compare, a modulo and a variable shift per pixel. A value below 128 is the same as a byte whose top bit is clear, so ~p & 0x80 already gives the dark bit sitting at the MSB of a byte. Because of that, eight pixels can go into one byte with fixed right shifts by 0 through 7, and no branch is needed.

I plan to add a small DarkByte helper that reads eight pixels at a 3-byte stride and returns one packed byte. Each word is then built by shifting its bytes in most-significant first, which keeps potrace's MSB-first pixel order without depending on the machine's endianness. I'm keeping the per-word loop, not writing raw bytes into the word buffer, for exactly that reason.

The edge case is the tail of a row. Only bytes with index below width / 8 are full. The one partial byte goes through a short per-pixel loop bounded by width. Bytes past the row, when wordsPerRow covers more than width, must stay zero, and they do because that loop runs no iterations. Row padding and the header data offset are unchanged. A test should pack images whose widths are multiples of 8, multiples of the word size, and odd values like 1 or 63, and compare every word against the old per-pixel result, including values exactly at 127 and 128.